A preview cannot be stopped once it starts. Whatever file is previewed plays to its end, which is a problem with long recordings, and the only thing that silences it today is destroying the player. When a preview cannot play at all, the player still reports only that it finished. The reason appears in the debug log but is never passed to the user. I want a preview that can be stopped at once, that still reports it has ended when stopped, and that reports the first real cause when it fails. A stop given while nothing is playing must not cut short the next preview.

Today `run()` calls `BASS_Init`, `BASS_StreamCreateFile` and `BASS_ChannelPlay` and logs each error code. It then loops while `BASS_ChannelIsActive` is non-zero, waking every 500 ms on `stopSignal`. Afterwards it frees the stream and the layer, and emits `playFinished` unless `stopRequested` is set. That flag belongs to the teardown path, where the player is going away and nobody wants a signal. So there is nothing the user can use to end a preview, and the three error codes go only to `qDebug`.

I won't reuse `stopRequested` for a user stop, because it suppresses `playFinished`, and the widget needs that signal to reset its play button. I'll add a separate flag, `userStopRequested`, and have the user stop set it and release `stopSignal`. That way the loop exits on the next wake rather than after the 500 ms timeout. The loop also checks the flag in its condition. After the cleanup the normal ending runs, so `finishing` is set and `playFinished` is emitted. The stop does nothing when the thread isn't running or is already finishing. `play()` clears the flag and drains any permits left on the semaphore, so a stale stop cannot end the next preview early. For failures, I'll keep the three codes and emit a new `playFailed` carrying the first non-zero one, before `playFinished`. The first failure causes the later ones. A readable text for each code should come from the player, so the widget doesn't have to know the audio layer's numbers.

The widget side also changes, with a way to stop and the failure shown in the row. Its tests are separate, but they rely on these signals firing in this order.

In the player tests, a normal preview must produce no failure signal. In the cannot-play case there must be exactly one failure, and its code is the init error, or the open error if init succeeded. The new test plays a 20-second tone and waits until loud frames reach the capture. It then stops the preview and expects `playFinished` within 8 seconds and `isFinished()` to be true. It also expects no failure, neither the capture nor the tone file left open in the process, and fewer loud frames than half the tone. After that it calls stop on the idle player and plays the short tone. That preview must finish, bringing the finished count to two, and it must actually be heard.